Several places each carry their own loop for reading a whole descriptor and for retrying `flock` after EINTR. They differ in error handling: some return a bare bool or optional, and some read errno afterwards. We want one shared, error-reporting version of each. A read should also be able to stop after a byte limit.

Today the report-files code has a private `lock` returning bool and a `read_all` returning an optional. `claim` then checks `errno == EWOULDBLOCK` after the call. The installer has its own `lock_exclusively` returning `Result<void>`. The archive reader copies the same read loop again. The system-info reader goes through `std::ifstream` with a `kMaxFileBytes` buffer. I'll declare `read_all(fd, limit)` and `flock_retrying(fd, operation)` in the fd header, next to `write_all` and `sync_to_device`, so they follow the same `Result` conventions. I'm not moving one of the existing helpers up as it is, because its bool/optional signature loses the errno, and callers would still have to peek at it.

The limit defaults to `std::numeric_limits<std::size_t>::max()`, so ordinary callers read to EOF. Reads start from the current offset, not from zero. Callers need updating: `claim` should test `has_io(std::errc::operation_would_block)` instead of errno. `read_text` should call `read_all` with `kMaxFileBytes`. Tests should cover reading exactly up to the limit without going past it, reading an empty file, and a non-blocking lock held elsewhere reporting would-block.